The test suites each keep their own copy of temporary-folder handling, single-value queries and prepare/bind/execute boilerplate, and these copies have drifted apart; one treats NULL or no row as an empty string, another reports "<null>". The suites should share one set of helpers with one consistent behaviour.

The framework fixture header declares its own TempDir, built on mkdtemp with a "tavro-fw-" prefix and removed in the destructor. It also declares fwtest::Scalar, which returns "<null>" for NULL and fails the test on error or no row. The host test support has a near-identical TempDir, and DbFixture has its own Scalar, which quietly returns "" for NULL or no row. A common helper header, bdetest.h, is now available, so I drop the local copies. In this header I include it, alias bdetest::TempDir into fwtest, and remove the Scalar declaration. Exec stays here.

The shared TempDir spells its accessor path(), not Path(), so every caller has to change with it. Callers of fwtest::Scalar move to bdetest::scalar. hosttest::TempDir becomes a subclass so that it keeps Write. DbFixture's Scalar now reports "<null>" and fails the test on no row, and its existing tests need a look for any that rely on the empty string. WriteRow and the blob update move to bdetest::run. Tests should pin down that the folder is deleted and that scalar reports "<null>" for NULL.